When a client sends a support request, the mail arrives with only From and To, so the support team cannot simply hit reply to reach the client. Support mails should carry the client's company e-mail address as the reply address. If that address is missing or malformed, the mail should still go out without it, and the headers must not break.

SendSupportMail builds the headers in a fixed order: From, To (the configured address in angle brackets), Subject via headerText, Date and Message-ID. Nothing in the request says where support should answer. I plan to add a replyTo field to SupportRequest. PrepareSupportMail would fill it from the client's UnternehmenEMail, trimmed, and an empty value would mean no reply address. The mail code then writes a Reply-To line in angle brackets right after To.

The address is typed in by the user, so I cannot put it into a header as it comes. A space, an angle bracket, a second "@" or non-ASCII text could produce a broken header. Encoding it the way headerText does would not give a usable address. Trying to repair it would mean guessing. I would rather check it and skip the header when it fails. The check requires the text to pass isAscii, to contain exactly one "@" that is neither first nor last, and to contain no space, "<" or ">". Tests should pin down that a plain address gives the header. They should also show that an empty address, one with spaces, brackets, two "@" or non-ASCII text, and one with a leading or trailing "@" all leave it out.